The Windows file layer for the figure list makes its own decisions about the list's end. It strips trailing Ctrl-Z marks, takes back half-written lines and works out why a write came up short, and the POSIX side repeats much of this. The two can drift apart. A short write is always reported as a full disk, even when a file size limit caused it. A list created by this run may lose its name after a power cut. A list we may only write to has no known size. Windows should behave like POSIX and report failures accurately.

Today `AppendFile` on Windows is a `LineDestination` that carries policy. `look_at_end` reads the size, the last byte and the page alignment, but only when the handle is readable and a disk file. `drop_end_mark` counts trailing Ctrl-Z through a private `ListAt` reader, checks the last byte and the size again, and cuts. `append` writes at offset all-ones, which means the end. On a short write it calls `take_back`, which compares the file pointer with the size and cuts our part off if it is still the end. It also invents `ERROR_DISK_FULL` when the write succeeded but came up short. `now` and `pause` also live here. The POSIX file has its own `take_back` and `short_write_reason`, so the same rules are written twice.

I want the platform class to offer only primitives behind a `ListFile` interface and let shared code decide. The primitives are `size`, `readable`, `read_at`, `cut`, an `append` that reports how many bytes `landed`, `append_end`, `short_append_reason`, `try_lock_end`/`unlock_end`, `appends_in_two_steps`, `page_size` and `still_named`. `look_at_end` and `count_end_marks` then move into the shared list-end code on top of these calls. The other option is to keep each platform's version and fix both, but the first fix shows why that fails: the same check would be hand-copied. The timing helpers go too, probably toward the process code, since the Windows source now includes that instead of the line splitter.

Several Windows details change along the way. The write-only fallback adds `FILE_READ_ATTRIBUTES`, so `size` works even when we cannot read, and `size` only gives up for special files. The file type is checked once at open into `special_`. The short-write reason asks the disk: zero free bytes means `ERROR_DISK_FULL`, otherwise `ERROR_FILE_TOO_LARGE`, which covers Wine hitting the host's size limit. The end lock stays one exclusive byte at 2^62. A lock violation is read as another run of ours, because Windows does not say who holds it. Any other failure counts as unsupported. `still_named` opens the path with no access rights and compares the volume serial and file index, so a renamed or deleted list can be noticed.

The old claim that NTFS journals a new name is not enough for other file systems. So `open` first tries `OPEN_EXISTING`. Only on `ERROR_FILE_NOT_FOUND` does it open the folder with backup semantics, and it does so before creating the list. That way a run that cannot flush the folder fails without leaving a new file behind. If `OPEN_ALWAYS` then reports `ERROR_ALREADY_EXISTS`, another program made the list, and its folder is not ours to flush. `sync` flushes the data only if something changed and the list is a regular file. It then flushes the folder and treats `ERROR_INVALID_FUNCTION` as a file system that cannot do it. Any failure to open the list closes the folder handle, and so do `close` and the destructor.

For the folder, `folder_of` takes the last forward or back slash. No slash gives ".", and a slash at position 0 gives the root itself. A drive-relative path such as one with only a drive letter and colon needs a closer look. A path whose folder is missing fails at the first `OPEN_EXISTING` open of the list with the path-not-found error, which seems right.

The header changes with this, and so do the POSIX implementation and the new shared list-end file. Callers that used `partial_line()` and `end_mark_kept()` need a look, since those go away. Tests should cover these cases:
- `folder_of` with both slashes, no slash and a leading slash;
- creating a list in a folder that cannot be opened, where the list must not appear;
- a write-only list reporting its size;
- `still_named` turning false after a rename;
- the folder handle being released after `sync` whether the flush works or not.